The pane's controls are described in several separate places: a layout table of control specs, named ids for each check box and button, and hand-kept id lists in the pane logic and the Windows host that decide handlers, enabling, announcing and refreshing. Adding or moving an option means editing all of them in step, and a missed list fails silently. Each option should be described once, with its control id, kind, position, storage and enabling rule, so everything follows that one description. The Windows pane tests should check the built pane against it.

Today the Windows UI test for the pane built from its resource walks kPaneControls, a list of PaneControlSpec entries with an id and x, y, w, h in dialog units. For each entry it finds the child window, maps the dialog-unit position and size separately with MapDialogRect, and compares them with the real rectangle. It then reaches individual controls by named constants: kPanePrintToFile for the label and the click that should answer 1, kPaneDistiller for the enabled check, and kPaneCrop for the click that should answer 0. The German-label test does the same with kPaneScale and loops ids from kPaneCrop to kPaneScale to check that each check box's text plus the menu-check metric fits its client width.

Those constants and that spec list are exactly the duplication I am removing. The pane logic now goes through a single option table, kOptions of OptionRow, via forEachPaneControl. Each row carries a paneId, a PaneKind, a rect, how the value is stored (Flag, Text or Scale), which control enables it (enabledBy), whether it has an action, and whether it is refreshed. Check boxes are reached through flagControl(kFlag...), so a flag and its box cannot drift apart. The named check box constants and the old spec list go away, and the test has to follow.

The layout loop therefore iterates kOptions. It must skip rows whose kind is PaneKind::None. Those are probably options stored in the record without a control on the pane, and GetDlgItem would rightly return null for them, so asserting on them would be wrong. For the other rows it uses row.paneId and row.rect.x, y, w, h exactly as before, and it still converts position and size as two separate MapDialogRect calls, because that is how the dialog manager places controls. The failure messages stream row.paneId so a mismatch still names the control.

The individual checks keep their meaning. Print to file is flagControl(kFlagPrintToFile), the distiller box is flagControl(kFlagDistill), and the crop box is flagControl(kFlagTrimBox). The scale fields and labels keep their own constants (kPaneScaleX, kPaneScaleY, kPaneXLabel), since they are not flag-backed. Clicking print to file should still give lastAnswer 1 and leave the distiller box enabled. That now holds because the distiller row's enabledBy points at the print-to-file box and adjustPaneControls applies that rule for every row with a non-zero enabledBy. Clicking the trim box should still give 0, because only rows with an action get paneControlProc.

One edge case is the German test's range loop from flagControl(kFlagTrimBox) to flagControl(kFlagScale). It relies on the check box ids being contiguous and ascending in flag order. The old loop over kPaneCrop..kPaneScale had the same assumption, and the table test pins the ids (3, 4, 5, 6 for the later boxes), but flagControl must keep that ordering or the loop will probe non-check-box ids. I could walk the table for CheckBox rows instead. Keeping the range keeps the test close to its old form, and the table test already guards the numbering.

Elsewhere, the table test switches to forEachPaneControl and records control 10, the folder path, as ValueText rather than StaticText. The path label uses kPaneFolder instead of kPanePath. The Windows host announces controls kind by kind from the table. The tests should pin each row's placement against the real window, the label text, the answers to clicks, the enabling rule and German text fitting its boxes. Anything added to the table later is then checked automatically.